The envelope followers in the transient, multiband and meter sections still step sample by sample through scalar loops, with several followers interleaved by hand. The follower pass should go through the project's vectorised math layer, so that these hot loops get SIMD throughput. Shaper state must carry over between blocks exactly as it does now.

Right now TransientShaper hands out its four envelopes A1, A2, B1 and B2 as an array of EnvelopeFollower::Stepper values through getSteppers(), and takes them back through keep(). TransientSection::followEnvelopes interleaves the onset and tail shapers' eight steppers by hand in one loop. That only overlaps their dependency chains in scalar code. The plan is to move the recurrence into a VectorMath kernel that runs eight lanes at once. The section then fills the envelope frames with the raw magnitudes, a in slots 0, 1, 4 and 5 and b in slots 2, 3, 6 and 7, and runs follow8 in place.

In this file the shaper stops exposing steppers. It writes its four followers into consecutive lanes of a FollowerLanes, starting at a given lane, and reads them back from the same lanes. That lets the section put the onset shaper at lanes 0 to 3 and the tail shaper at 4 to 7. The lane order A1, A2, B1, B2 must match the frame layout, or the A and B detectors get swapped. Each envelope's own loadInto copies current, attack and release, and its keepFrom restores current, so the shaper only does the offsetting. A test should check that the per-sample envelopes and the state carried across blocks match the old Stepper::next, guard included, since follow8 is called with true.